Today the app hands each download window a copy of the worker timing, and that copy is fixed before start(). Once workers run, changing timing or other transfer settings has no effect on them. Workers should instead pick up changed settings, such as timing, user agent and proxy, from their next attempt, without needing a restart.

Right now CTollwayApp keeps a plain Worker_timing member, timing_. set_worker_timing may only be called before start(), and the value is copied by value down into windows and workers. The worker keeps its own timing_ and a user agent string fixed at construction, so nothing changed later can reach a running transfer. I want one shared object that the app, its windows and their workers all read: a shared_ptr to Transfer_settings, made by make_transfer_settings. set_worker_timing then becomes a change() on that object, and I expose transfer_settings() so windows can be built from it. I'm sharing the object because passing fresh copies around again would need every live window to be told about each change.

The workers take a Settings_source and snapshot the values through refresh_settings at the start of a run and again for each attempt. That way a change lands between attempts and never part-way through one. The user agent becomes a virtual read from those values. Everything that built workers or windows with Worker_timing has to switch over: the queue host, the page fetch and verify host, and Runner_window, which no longer takes a Host_config. A test should change the timing while a worker is retrying and check that the worker's next attempt uses the new value.